When the measuring board drops out, the run's history charts carry on as if it were still measuring. The live labels keep their last text, greyed, so the charts keep plotting either that stale value or a fall to zero. Neither is true. A lost board should leave a visible break in the measured traces: nothing drawn in that stretch, not even along the bottom. When frames arrive again, the traces should pick up from there. A reading that really is 0 must still plot as 0. Recorded runs and the status page should treat the gap the same way.

At present the chart tests drive `HistoryCharts` by writing text into the panel's `实时数据` labels, for example "25" for D+ and "5000" for voltage, so the charts take their samples from the labels. That is the fault. When the board is lost the links leave the label text in place and only grey it out, so the labels cannot tell a live value from a dead one. Whatever the charts derive from them, either the last value repeated or a parse to 0, looks like a real measurement.

I want the charts to read the measurement itself, not its on-screen form. `Reading` moves out of the frame header into `base/Reading.h`, so code outside the serial layer can use it, and a shared `LiveReading` either holds the current frame's `Reading` or holds nothing. `HistoryCharts` takes that reading in its constructor, ahead of the scale; `RunRecorder` and `StatusFeed` get it the same way. I could instead check `isEnabled()` on the labels. That would tie three consumers to widget state and to rounded display text, and a board with no reading yet would still look like zero. An empty optional says "no reading" directly, and `frames::Reading{}` with all values 0 stays a genuine zero.

In the chart data, a tick with no reading stores NaN for each measured series. The drawing code must then break the trace at NaN rather than draw it at the bottom edge. The scale logic should probably skip NaN too, so an empty stretch does not drag the grid. I need to look at how lines are joined across a NaN neighbour so that samples next to the gap still draw. The existing `gridStep` test now states its voltage explicitly as a measured 0 through `measure(25, 0)`, and should still give a zero step.

The fixture gets a `LiveReading` plus a `measure(dPlus, voltage)` helper that fills a fresh `Reading`, and the old label writes go. The new test measures, resets the reading, runs, then measures again. It pins down several things. The newest D+ sample is a number. A run of numbers is followed within the first 10 entries by NaNs, and the voltage series is NaN at the same spot. Inside the gap neither trace has pixels on its picture. Beside the gap both traces sit near their values. Elsewhere, the recorder test expects empty cells without a reading and "0" with a zeroed one. The status test expects nulls while the board is lost and everything back together on the first frame.